When saving a new category node fails, users only see a bare "保存失败！" with no hint of why. This happens whether the existence check throws or the insert fails. The message should include the underlying database reason, so users and support can tell what went wrong instead of guessing.

AddCategoryNode first runs a count query to confirm the chosen parent still exists. It catches everything with catch (...), closes ShareQuery1 and returns a fixed "保存失败！". After that it calls InsertRow and returns the same fixed text when the key is 0. In both paths the cause is lost. The catch-all cannot name the exception, and the insert path ignores whatever the statement layer recorded about the failure. Other save and delete paths across the app have the same gap, so I'm fixing them the same way.

I'll narrow the catch to const std::exception & so the error text is available. That means anything not derived from std::exception escapes, so I probably need to confirm that the query layer only throws std::exception types. I'll build the message with a shared helper in DbFailureReason that joins the base text with a reason. The insert path takes its reason from LastStatementFailure(), which InsertRow must set on failure. The early "parent deleted" return stays as it is. A test should confirm that a failing insert returns the base text plus the recorded reason, and that a thrown exception's message also shows up.